When the program is killed partway through a run, it leaves temporary files and folders behind. These are staging files beside targets, sheet PDFs, working folders and office profiles, and nothing ever removes them. The next start, whether batch or windowed, should clear what dead runs left behind. It must not touch files that a still-running instance owns or files the program never made.

Today BatchMain sets the application version, opens the error stream, builds a NoClipboard and a ModuleEngineFactory, and goes straight to RunBatch. Nothing cleans up. The temporary names used across the code, such as "target.XXXXXX", "parcelon-sheets-XXXXXX" and the pid-only profile pattern, carry no reliable mark of who made them. A later start therefore cannot tell a leftover from a file another live process is using. Once every temporary name carries the owner's pid and start time, and a process id reused by a later process does not count as alive, the startup code can sweep for leftovers. I call RemoveDeadTemporariesAtStart in batch mode before anything creates its own temporaries. The window path gets the same call after its temp-folder setup.

The test should cover several cases. Files and folders named for a gone pid, or for a reused pid with a different start time, are removed. This run's own names, legacy unmarked names, and names that only look similar stay.